When an upload to the web service fails, the user sees the service's messages but not which file failed or why. A failed attempt can also repeat the same message. Each message should appear once, and the last one should carry the file name and the reason as details under the main line. The test recorder must capture those details so tests can check them.

The test double NagrywaczKomunikatow implements the message seam. Today its Komunikat takes only the text and appends it to komunikaty, and Blad appends its caption to tytulyBledow and its text to komunikaty. The interface's Komunikat now gets a second parameter, szczegoly, defaulting to an empty string, so the recorder has to override the new signature. It should also keep the details. I add a parallel list, szczegolyKomunikatow, that stays index-aligned with komunikaty. Error boxes go into komunikaty as well, so Blad must push an empty entry there too. Otherwise the indices drift as soon as a test mixes errors and messages.

A parallel list fits the existing style, where tytulyBledow and pytania are plain QStringLists, better than changing komunikaty into pairs. Changing it would break every test that compares komunikaty today. Tests should pin down that only the last message of a failed upload carries "Plik: …" with the reason, that earlier messages have empty details, and that duplicate messages appear once.